When a window polls a drive that lacks one of the parameters its fields show, the drive refuses to read that parameter. The poll should then treat the field as absent on the first tick. It should disable the field, show no error box, and not ask the drive for that parameter again on later polls. The other fields in the window must keep refreshing on the timer, and the timer must keep running. This matters because one parameter a model lacks should not flood the bus, raise boxes, or stall the rest of the window.

The existing poll tests cover a refused tick and a tick that refreshes fields and restarts the timer with the bus interval. They do not cover a drive that lacks one parameter while answering all the others. In that case the refused read probably has to be told apart from silence. IsSilence counts only kNoAnswer and kTransmission as silence, and silence is what greys the fields and raises a box. A refusal of a single parameter is a different thing. It should mark just that field absent and disabled, without a box. The poll should also remember that the field is absent, so later polls skip it instead of asking again on every tick. The refusal must not stop the loop either. The field after the lacking one still has to be read on the same tick and on every later tick.

To pin this down, I open a window with Mode_PN_35 followed by Real_PN_28 and run the standard timer init. Then I remove kModeText from the drive's table, mark the existing boxes, clear the capture, blank Real_PN_28 and advance 60000 ms. The test checks that "R 20035" is heard exactly once and "R 20028" more than 20 times. It also checks that no new boxes appear, that Mode_PN_35 is disabled and Real_PN_28 enabled, that Real_PN_28 reads "12.339996", and that the timer is still running.